The main window never starts the background reader, so the minute clock and "read all meters" have nothing to hand work to. "Read all meters" only logs that background reading is not running. The left panel shows the hierarchy tree but no option list for the focused meter. The "set reading interval for all meters" command stays disabled. The window should run interval reading whenever the database opens. It should show and edit the focused meter's options under the tree, and it should enable the schedule command for checked meters, or for all meters when none is checked.

Today the main window keeps a raw pointer, FIntervalTimer, to a TReadQueue that only outside code sets through SetIntervalTimer. Nothing in StartUp creates a reader, so ReadAllCounters logs that background reading is not running and returns. MinuteClock reads the current time and works inline, so a test cannot drive it with chosen times. SetAllTime sits in the list of commands that stay disabled, and NodeFocused only switches actions on and off.

I want the window to own the interval thread with a unique_ptr, FIntervalThread. StartUp creates it once the database is open and points FIntervalTimer at it. The destructor resets it before sServer, because both store readings into the database. Keeping FIntervalTimer as a TReadQueue pointer lets tests still plug in a recording queue. Without a database there is no thread, so ReadAllCounters can return without logging. I also want MinuteClock to pass the time to a public ClockTick(now). A test can then show that a minute ticking while FStopAutoReadTimer is set is skipped, not delivered late. The expected order is 10:05, then nothing at 10:06, then 10:07.

A TOptionTree goes under the hierarchy in a vertical splitter. It shares the database and the pause flag. NodeFocused rebuilds it, and OnRecordChanged refreshes the tree node, so an address edit renames it. SetAllTime collects meters through AnyChecked, runs TotInterval and repaints the option list. Tests should check the label, the rows, the cleared list for a group, and that the action is enabled.